Excluding heroes from a team search currently means building separate planning tables that leave those heroes out, and searches need mutable tables. Searches should take the shared, read-only tables plus an exclusion set and still score teams correctly.

Right now `SumTeam` and `ScoreTeam` only understand positions in the candidate list owned by `PlanningTables`. To honour an exclusion set without per-set table copies (what `TablesWithout` does for the zone overview), a search builds its own `CandidateList` that skips the excluded heroes. Its positions then refer to that list, not to the tables' list, so scoring through the tables' overload would add up the wrong heroes. I am adding a `ScoreTeam` overload that takes a `VirusTable` and the search's `CandidateList`. I am also adding a `SumTeam` that works on a bare `HeroRecord` array, which the tables-based and list-based versions can probably both use.

Other code has to follow. The `Search` signature becomes const tables plus a `HeroSet`, the bench passes an empty set, and `PlanCells` calls `FindBestTeam` with `work.excluded`. The leader check moves inline in `PlanZoneOverview` and throws `std::invalid_argument`. Tests should pin three things: with an empty set, results match the tables-based path; the list-based score equals the tables-based score for the same heroes; and excluded heroes never appear in a plan.